The recording engine test fixture leaves capture files in whatever working directory the tests run from. Repeated runs clutter the checkout, and tests can see each other's leftovers. Each fixture instance should record into its own throwaway location that is cleaned up afterwards.

Right now TRecordingEngine builds a TCaptureEngine around its Sender and only hooks Events.OnLog. Nothing tells the engine where to write, so it probably falls back to the current directory. That is why recordings end up beside the test binary or the source tree. I will give the fixture a QTemporaryDir and point the engine at it with SetStoragePath in the constructor. That gives each fixture a fresh, unique directory, which Qt removes when the fixture goes away. I prefer this to deleting known file names afterwards, because that breaks as soon as naming changes. I still need to check that SetStoragePath exists on TCaptureEngine and takes a QString path, and add it if it does not.

Member order matters. Storage has to be declared before Sender and Engine. Members are destroyed in reverse order, so the engine goes first and releases any open files before the directory is deleted. The directory is also created before the constructor body calls Storage.path(). A test should confirm that recordings appear under the temporary path and that nothing new shows up in the working directory.